Walking a project's connections is slow on large projects because every step goes through object names. Asking an item or stream for its connected objects hashes the object's name to find its connections. It then looks up the far end of every connection by name again, only to read its class. Scripts that walk the flowsheet do this over and over. I want connections, and each object's area, to be followable by object position without hashing any name. Connected objects must still come back in file order with the same names, directions, connector names and classes.

Today `Project::reindex` fills `connections_by_stream` and `connections_by_item` as hash maps from a name to a vector of connection indices. A connector with an empty item goes into no item list. `CqxItemObject::GetConnectedObjects` resolves itself, finds its own name in the map for its role, and builds one node per connection. For each node it calls `class_of`, which hashes the other end's name through `project.object`. So one query costs one name lookup plus one more per connection, and no step reuses the fact that `index_` is already an object position.

I'll resolve names once, during reindex. Per connection I keep the object index of its stream and of its item, with -1 for none, and per object I keep its area the same way. Each group becomes an offset array over its own flat list of connection indices. They are built with a counting pass and a placing pass, so each object's connections stay in file order, and a lookup is just two reads. A map from object index to vectors would also skip hashing, but it allocates per object and scatters memory. The caller can now get the other end's class straight from `connection_item` or `connection_stream` and `objects`, with 0 when the name resolves to nothing, as `class_of` gave before.

Edge cases need care. A connection whose stream or item names no known object now lands in no group. Before, it was keyed under the dangling name, though a resolved object never asked for that key. An object with no connections now gets an empty range. `GetConnectedObjects` therefore returns an empty list where it used to return nullptr, so its callers need a look. Any other reader of the old maps must be ported. `of()` indexes `first[at + 1]`, so the object index must be valid; that is why the size is object count plus one. A test should check file order within a group, items left out when empty, unknown names mapping to -1 and class 0, and the direction filter.